Two tests in the remote test class, everyTypeArrivesAsLocally and datesAndTextBytesArriveAsLocally, each repeat the same block of setup. The block opens a query twice: once directly on the local provider and once routed through the remote server, so that the two results can be compared. Because the block is copied, the two tests can drift apart, and every new "arrives as locally" test would need a third copy. The wanted outcome is one shared way to open such a local/remote pair in these tests. The tests should behave exactly as they do now.

Both tests build two DataSet objects, local and far. Each test then does the same steps by hand. It points both sets at m_localProvider, gives far the remote server m_client via setRemoteServer, and loops over the two sets to set the command text and call open. The only thing that differs between the two tests is the SQL string: one selects every column of TST_ALL and the other selects ID, DT, TS, VC and CH. Everything else in the block is the same.

I'll move those steps into a small free function in the file's anonymous namespace, next to the existing show helper. It takes the two DataSets by reference, the provider, the SoapConnection and the SQL. I'm choosing a free function over a private slot or member of TstRemote because Qt Test would treat a private slot as a test case. A free function also keeps the helper's inputs explicit. Passing raw pointers from get() is fine here, because the fixture owns the objects and they outlive the call. I'm keeping the DataSet construction inside each test, with its names "local" and "remote". The sets are stack objects with object names, and building them in the helper would mean returning or moving them.

The order of the calls has to stay the same. Provider and remote server are set first, then command text, then open, local before far. That way the behaviour of both tests does not change. Nothing else should need to change, since the helper only runs code that already exists. The existing assertions on recordCount, fieldCount and per-field values remain the check that the helper works: after the refactor, both tests should pass exactly as before.